The pipe-parameters form splits a size's "|"-separated lengths or catalogue numbers with its own hand-written loop, and other forms carry near-identical loops. The splitting should come from one shared place so every form parses lists alike, without changing what this form sees.

Today split_bars walks the text with find('|') and pushes each piece, then the remainder. So "6000|3000" gives two items, a trailing bar gives a trailing empty item, and an empty string gives a single empty item. The fitting form does the same kind of scan for ";". I want both forms to call the shared split_items from platform/named_bytes.h instead of keeping private copies.

The risk is the edge cases. The fitting form has to drop a trailing empty code itself, which suggests split_items keeps empty pieces, including a trailing one. The empty-string case, though, probably comes back as no items at all. Callers here expect one empty entry for a size with no lengths, so I keep that with a guard that adds one empty string when the result is empty. I also note the rule in a comment. A test should pin "" to one empty item, "6000|3000" to two items, and "6000|" to an item followed by an empty one.